Rewriting a whole file, such as a settings file or a text clause, is not all-or-nothing today. A crash or full disk partway through can leave a file that holds only part of the new contents. I want a way to make given bytes the file's entire contents so that afterwards it holds either the old contents or the new, never a mix.

It should resolve names case-insensitively like the other file calls and keep the existing file's on-disk name and permission bits. Failures should report the usual Windows-style codes, leave the old file untouched and leave no stray files behind.

This file layer gives Windows-like file semantics on top of POSIX. `lookupName` resolves a name case-insensitively and reports a match as exact, missing or ambiguous. An ambiguous match goes through `noteAmbiguous`, and errno values become Windows codes in `t_lastError` through `osErrorFromErrno` and `notFoundCode`. `renameFile` deliberately refuses to replace an existing target. Nothing here rewrites a file as one step. A caller that wants new contents probably truncates and writes in place, and an interruption then leaves a half-written file.

The usual POSIX answer is to write a new file and `rename(2)` it over the old one. I can't route this through `renameFile`, because it refuses existing targets. The temporary file has to sit in the same directory as the target so the rename stays on one file system. I build its name from a "~" prefix, the base name, `getpid()` and a static atomic counter, so two processes or two calls never share it. I also open it with O_EXCL so I never clobber anything. The data is written in a loop that retries on EINTR and continues after short writes; a zero-byte write counts as ENOSPC. Then the data is fsynced, closed and renamed. Finally I fsync the directory on a best-effort basis so the new name is durable too. An error there is ignored, because the replacement has already happened.

Edge cases come next. An ambiguous name fails before anything on disk is touched. When the only match differs in case, I write to `found.path`, so the file keeps its own name rather than gaining a second one. A directory in the file's place fails with 5. An existing file this process may not write is refused up front through `access(W_OK)`, mapped through `osErrorFromErrno`, rather than being replaced silently by a rename. For an existing file I copy its permission bits and apply them again with `fchmod`, because the umask trims the mode given to `open`. A new file gets 0666, still subject to the umask. If the directory is missing, the open fails with ENOENT and goes through `notFoundCode`, which should yield 3. Any failure after the temporary file is created unlinks it. Empty contents must work too.

The header needs a declaration that documents these guarantees, and the source needs `<atomic>`. Callers that rewrite files still need a look to see which should switch over. The test should pin down several things: the contents after a first write and a rewrite, that chosen permission bits survive, and that a zero-length result works. It should check that a name in another case updates the upper-case file without creating a new name. It should check the codes 5, 3 and `kAmbiguousName`, with the old file unchanged after the ambiguous case. Finally, a directory listing should show that no temporary file remains.